The PPD raster test still starts Ghostscript and cupsfilter by building shell command strings, with paths wrapped in single quotes. It runs them through std::system and popen. A temporary path containing a quote would break the command. cupsfilter's stderr is thrown away through 2>/dev/null, so when conversion fails the test reports nothing useful. Other tests have already moved to the shared way of running programs. This test should do the same: pass arguments without a shell, capture stderr for failure messages, and still read the first raster page header.

Today SetUp concatenates a Ghostscript command line with single-quoted paths for the pdfwrite output and the .ps input, then calls std::system. rasterHeader builds a cupsfilter line the same way, with every -o option quoted and stderr sent to /dev/null. It then popens that line and hands the pipe's descriptor to cupsRasterOpen. After reading the header it has to drain the rest of the pipe so the converter does not die on a broken pipe, and only then does it check the pclose status. Everything passes through /bin/sh. A single quote in a path or option would change the command, and a failed conversion leaves only the command text to look at.

The other tests have already moved to testsupport::run from ProgramRun.h. It takes an argv vector and returns a RunResult with status, out and err. The filter security test now uses it for openssl and zbarimg. I want the same here. Ghostscript becomes a plain argv list, and the -sOutputFile= value is joined to the path as one argument with no quoting. The assertion then checks gs.status and prints gs.err, which is more helpful than echoing the command.

For cupsfilter the catch is that run() collects all of stdout into a string instead of handing back a stream. The raster reader needs to read it from memory. cupsRasterOpenIO takes a read callback and a context pointer, so I'll add a small context holding a reference to the output string and a read position. The callback copies at most the requested count and never goes past the end of the string. It advances the position and returns the number of bytes copied, so it returns 0 at end of data. That replaces cupsRasterOpen on a descriptor. The drain loop and pclose go away because the process has already finished. The other choice would be to keep popen and only fix the quoting, but that keeps the shell and still loses stderr.

The order of checks changes a little. Before, a header could be read and the function would still return false because of the exit status. Now a nonzero status returns false straight away, without parsing anything, and run.err is appended to the command text the caller prints. When the status is 0, the result is just whether the raster opened and a header was read. The command text is now the argv joined with spaces, with a trailing space. It is only for diagnostics and is no longer a runnable shell line.

Smaller edits follow. The unistd.h and cstdio includes are no longer needed. I need algorithm for std::min and cstring for std::memcpy. ssize_t is used in the callback signature, and it probably still comes in through the cups header. I should confirm that this test target links the support library that provides ProgramRun. It probably already does, since the network probe tests use it, but that needs a look.

The parameterised HeaderCarriesTheChosenSettings cases should pass unchanged. They read the same header from the same converter. A good extra check is a case where cupsfilter fails on a bad option or a missing PPD. That case should return false and carry the converter's stderr in the message.